When a picture's colour correction has a gain below one, or an offset that brings white down, parts that are pure white in the file come out grey on screen. Blown-out sky and highlights turn dull and stop matching the other pictures. White in the file should stay white after correction, with near-white levels easing into it. The GPU drawing should match the C++ reference the exports and web page use.

Today the fragment shader draws clamp(texel.rgb * gain + offset, 0, 1). With a gain of 0.8 and no offset, a file level of 255 comes out near 204, so a clipped highlight turns grey. The C++ ColourCorrection::Apply now lifts white back. It takes what the corrected line lacks of white, max(1 − (gain + offset), 0), and adds that lack weighted by a smoothstep from whiteKnee up to 1. The shader has to do the same, or the screen disagrees with the exports and with the tones.json tables that the web player's tests compare against. I mirror that formula in GLSL instead of baking a lookup texture, because it is only three lines. The knee must be the same constant in both places, so I splice whiteKnee into the source with FormatFixed at seven decimals. That makes the source a std::string from a function instead of a constant char pointer. glShaderSource then needs a char pointer taken from a local string that lives through the call. FormatFixed probably writes digits that do not depend on the locale, which GLSL needs, but that is worth checking.

The clamp stays after the lift. Channels whose gain plus offset already reaches or passes 1 get no lift, so they still clip as before. The tone test should pin these down: pure white stays 255 under a darkening correction, and levels just below white end near white. A level below the knee, such as 240, keeps the plain line. Along the knee, each level is drawn no darker than the one below it and no brighter than the line plus the lack.